The header comment on DemuxParseATSPacket is vague about its output parameters. "Room for 184 bytes" does not clearly state a requirement on the caller, and "storing its length" does not say where the length goes. Callers should be able to size their buffers and find the payload length from the comment alone.

The comment correctly describes the return values. The function returns 0, writing nothing, when length is below 188 or the sync byte is not 0x47. Otherwise it returns 1 after filling info, which the caller clears beforehand with DemuxInit. The weak part is the last clause. "Copying the payload into payloadOut (room for 184 bytes)" reads like an aside, when it is really a precondition: the buffer must hold 184 bytes. "Storing its length" leaves out that the size goes through payloadLength. I am rewording only that clause, so the buffer size becomes an explicit "must hold" and the length is tied to the named parameter.

The rest of the comment stays as it is, including the 188/184 figures, the 0x47 check and the DemuxInit note. The prototype does not change either. This is a comment-only edit, so it has no behaviour to test. Nearby comments in other files are getting similar rewording, but each stands alone, so nothing else has to change with this one.